The layout arithmetic for a link group (margins, insets, cell sizes per icon mode, row and column counts, preferred bounds) is tangled into the view class. It is written against Win32 RECTs and member fields, so it can't be checked without building a whole view with a model behind it. The view also has its own private bounds-invalidation helper, and the container duplicates both its hover-switching logic and its invalidate helper. The goal is geometry that can be tested on its own, and the same on-screen layout, hover and repaint behaviour as today.

Right now LinkGroupView keeps its layout constants as static members: the margins, insets, top gap, corner, default columns and a MaxColumns cap. It also carries mCellWidth and mCellHeight. ReloadFromModel picks 120×24 for small icons, 70×80 for large icons with titles, and 60×48 otherwise. GetBodyRect, GetBoundsFor, GetRowCount, GetPreferredBounds and GetColumnsAndRows all do their arithmetic inline on RECTs. None of that math needs Windows, yet it can only run through a view instance.

I'm moving it into a GroupGeometry header of plain functions and value types: Rect, Point, CellSize, a LargeCell default, CellSizeFor, BodyOf, BoundsFor, RowCount, PreferredColumns and ColumnsForWidth. The view converts at the edges with small FromRECT and ToRECT helpers plus a private Bounds() accessor. I keep RECT in the public API so callers don't change. mCells becomes a vector of GroupGeometry::Rect, relative to the cell area's top-left.

ReflectionHeight and ToolTipRise stay on the view, because they are about painting and tooltips, not grid geometry. The cell getters now read mCellSize. I'm dropping InvalidateOwnBounds in favour of a protected static InvalidateIn on ElementViewBase. The container's own copy of that helper goes too, and its duplicated leave/enter dance in MouseMove and DragTo becomes ChangeHoverChild. On the view side, hover tracking becomes UpdateHover(POINT), which returns whether the hovered cell changed. Any other code that named the removed constants, such as HorizontalMargin or DefaultColumns, still needs a look and must move to the geometry names.

The edge cases must survive the move:
- Row count is at least 1 for zero cells or non-positive columns.
- Columns derived from the body width never fall below 1.
- A stored column count of zero or less falls back to the default, and a huge one is capped.
- Vertical margin includes the extra 2 pixels.

Tests should pin each CellSizeFor combination, the BodyOf/BoundsFor round trip, RowCount rounding up, and PreferredColumns at 0, at negative values and above the cap.